Several features in the offload engine set throw a "not available in this build" failure instead of doing anything. These are in-place folder analysis, deferred analysis of an existing shoot, creating the demo card, and relinking media. Users who pick any of them get an error. They should run the real ingest work, the same way the offload-and-analyze path already does. In-place analysis should also get the drive roots the environment knows about. Without that it cannot resolve volumes consistently with the offload path.

Right now OffloadEngines builds its default function objects in the constructor. The offload-and-analyze entry forwards to IngestPipeline::runOffloadAndAnalyze and passes the run's roots through its seams. Four other entries all call a local helper named unavailable, which throws OffloadJob::failure with a "<what> is not available in this build." message. Those four are analyzeFolderInPlace, analyzeDeferred, createDemoCard and relinkMatches. The view model therefore reaches these engines and always gets a failure back.

I'll wire each one to its real implementation. analyzeFolderInPlace builds IngestPipeline's in-place parameters from the InPlaceRun fields: folder, shoot name, on-device speech flag, transcript locale, thumbnails directory and roots. It adds the telemetry, clip-ready and cancellation relays from IngestRelays. analyzeDeferred passes the shoot, plus the speech flag, locale, thumbnails directory and the given cancellation predicate, to IngestPipeline::analyzeDeferred. createDemoCard calls DemoShootGenerator::createDemoCard. relinkMatches returns MediaRelinker::matches for the clips under the given folder. The file needs includes for DemoShootGenerator, FolderAnalysis and MediaRelinker. The unavailable helper and its anonymous namespace then have no callers, so they go.

Passing roots into in-place analysis only helps if callers fill them in. So OrvaneViewModel::runInPlaceAnalysis sets .roots from environment().engines.drives.roots. I'm also changing the authorizeSpeechIfNeeded callbacks in launch and runInPlaceAnalysis. They now capture this and bind a local model reference instead of taking the model as a parameter. That means authorizeSpeechIfNeeded's signature has to match, which still needs a look. I'm keeping these as thin lambdas rather than a shared adapter so each engine stays replaceable by tests, as the others are. The designated-initializer field names must match IngestPipeline's parameter structs exactly, and I'll check their order against the declarations.

Tests should pin down that each default engine no longer throws the old message. In-place analysis should forward roots, relays and cancellation unchanged. Deferred analysis should honour its cancellation predicate. Relinking on an empty clip list should return an empty map. Creating the demo card in a temporary directory should produce files there.